Showing an XSLT transformation as a preview writes it to a temporary .htm file, but the app only picks a free name and removes the placeholder, leaving nothing at that path until the preview is written. In a shared temp folder, another user could put a link there first, and the preview would be written wherever it points. Preview files should be created at once, readable only by the owner, and their names should never be reused.

Today MakeTempPreviewPath opens a QTemporaryFile placeholder, appends ".htm" to its name, and loops while TempFiles already holds that path. The placeholder vanishes when it goes out of scope, and the code then removes the path as well. So the caller gets a name with no file behind it. Anything can appear at that name before the preview is written, including a symbolic link. The loop over TempFiles only guards against names the app itself handed out. I will create the file itself instead: a QTemporaryFile with the template "tmpXXXXXX.htm", autoRemove off, opened and then closed. The file exists under a name that was free, with owner-only permissions, and it stays until exit, when TempFiles is cleaned up. While the file exists its name cannot come round again, so the loop goes. If open fails, the function still returns an empty string.

The view has to reach this function, so I give TrelvoView a callback and set it in createView. Whatever writes the preview, probably the XSLT commands, should write over this file with FileReplacer's Links::Replace mode rather than follow a link. I still need to check that. Tests should pin down that the returned path is an existing regular file with owner-only permissions, that repeated calls give distinct paths, and that a view without the callback gets an empty path.